In the object panel, the device's address field shows a fixed part (its line and group, e.g. "1.1.") and the device ID field shows a fixed type prefix ("0A01"). Typing into either field should always fill the editable part from its start. This must hold whether the user selected all, pressed Home, or clicked on the fixed part, and a typed digit that happens to equal a fixed character must not be swallowed as that character. Backspace should stop at the fixed part. Separately, clicking the tree while a property edit is uncommitted must not commit it or change the selection.

The address field of a device reads "1.1.1  " and the ID field "0A01 0000 0000". Only the device number and the last eight hex digits are editable. The fields are probably driven by an input mask with the fixed part as literal text. With such a mask, if the caret sits on a literal and the typed character equals it, the line edit consumes the keystroke as that literal. So typing "12" after Ctrl+A can turn the first "1" into a match for "1.1." rather than the device number, and the user gets the wrong address. The same trap exists for the ID, whose fixed "0A01" contains "0" and "1".

What I want is simple to state. Wherever the caret or selection lands, whether Ctrl+A, Home, or a mouse click near the left edge over the fixed text, the first typed character goes into the first editable position. In the ID that means the first of the eight free digits. Deleting should likewise never reach into the fixed part. I would rather pin this down by behaviour than by mask details, since the fix may move the caret on focus, clamp the selection, or filter keys, and the test should not care which.

The test loops over the three caret placements. Each time it types "12" into the address and expects "1.1.12 " and EEPROM[ImageHeader::Device] equal to 12. It then restores the address to 1 with End, two backspaces and "1", so the next pass starts clean. For the ID it types "00123456" and expects the display "0A01 0012 3456" and bytes 2 to 5 to be 00 12 34 56. It then places the caret again and types "12345678", expecting 12 34 56 78. That second step matters because the field now holds non-zero digits, and overwriting from the start must still work. After the loop I press End and six backspaces, more than the editable part holds, then type "7". The display should be "1.1.7  ", Group should still be 1 and Device 7, so backspace provably stops at the fixed part.

The second concern is the tree. UncommittedPropertyEditHoldsTheSelection already checks that a programmatic selection change does not happen while an edit is pending. A real mouse click is different, though. Before any selection logic runs, the click can take keyboard focus, and losing focus probably commits the line edit. So the guard has to keep the tree from taking focus at all while stack().isPropertyChanging() is true, and it must apply to both left and right buttons.

For that test I select the first relay subitem, click its delay editor, select all and type "300" without committing. Then I left- and right-click the device row in the tree. After each click the selection must still be relay1, the focus widget must still be the delay editor, and the property must still be changing. Bytes 28 and 29 must stay 00 00. Pressing Return then commits 0x012C. A further left click on the device row must select the device and give the tree the focus, which shows the guard lifts once the edit is done.

Both tests need the window active, so they call QApplication::setActiveWindow and wait with qWaitForWindowActive. Otherwise focus and focusWidget checks are meaningless. One edge I should keep in mind is that a right click on the tree has other uses elsewhere, adding event commands. Whatever blocks the click during an edit should probably leave that path alone when no edit is pending.